The CLI refuses a progressive-difficulty book with fewer than five puzzles, for example `-p 4`. It exits with status 2 and a "needs at least 5 puzzles" message. The book generator accepts such configurations. A progressive book that short should just stop before the top levels, so the CLI should build it instead of refusing.

Today `ConfiguracaoAceite` does two things. It runs `ValidarConfiguracao` and prints any `EVelt` message. It also compares `NumPuzzles` against `MinimoDePuzzlesDoNivel(Nivel)` and prints `MensagemMinimoProgressiva()`. Its comment says it refuses what the window refuses. The generator itself does not need that minimum, so the extra check blocks books that would come out fine. I am removing the second check and keeping `ValidarConfiguracao` as the only gate. That puts the CLI back in step with the generator, and it stops two sources of truth from drifting apart. I will also rewrite the comment to say that a short progressive book simply stops before the top levels. The window probably still refuses these books, so I need to check whether it should drop the same rule and whether the helper functions still have callers.

In the test `RecusasSaemComEstado2ENadaGravam`, the `{"-p", "4"}` case no longer belongs among the refusals, so I am deleting it. Refusals that are still real stay, such as `-p 0`, which gives "Número de puzzles inválido: 0 (de 1 a 100)". A good extra test would run with `-p 4` and check that it succeeds and writes a book of four puzzles. Separately, I am changing how the progress bar in `TProgressoTerminal` builds its fill. It now fills a fixed char buffer instead of making temporary strings, and the output stays the same.